Filling the material list after a bill-of-materials expansion is slower and heavier than it needs to be. The expansion already holds every row with its texts stored once. The list then rebuilds every cell, row by row, and looks each text up again in its own table. For large requisitions this doubles the work and briefly doubles the memory. The expansion's result should become the list's contents directly, without a second per-cell copy. The rows, values, null quantities and rule checks must stay exactly as they are now.

Today Expansion keeps its rows as a vector of Material structs. Their texts are codes into its own table, texts_ and codes_, filled by Intern. RequisitionEngine::FillMaterialList walks RowCount() and Row(i), building a RowView of QString references for each row. It then writes every cell through a RowWriter in AppendRows, so the data set's RowStore interns each text again. The expansion has already done the hard part of deduplicating texts and laying out rows, and the final copy throws that work away.

The simplest fix is to have the expansion build its rows in a data::RowStore from the start. Its columns are in the material list's order: PROD_ID and PROD_NAME as text, QTY, DIV_C and R_QTY as float, then UNITNAME, MASTERBILLID, MAIN_PROD and MITEM as text. The expansion then hands the store over whole through a TakeRows that moves it out. For that, RowStore has to expose what it keeps private now: Intern, TextId, a SetTextId to drop a known code into a cell, TextById, and a CopyRow for closing up rows in place. Expansion's Intern and Text then become thin forwards to the store. yes_ and no_ stay as codes in the store's table. Codes already handed out must stay valid when Start clears the rows with Truncate(0), so I still need to check that Truncate leaves the text table alone.

The chain of assemblies above each row is not a list column, so I keep it in a parallel rowChains_ vector. Every write goes through one Put, which fills the cells and pushes the chain, so the two can't drift apart. Append and Start call Put. Reserve, Truncate and the compaction in Pass have to treat both the same way. Pass keeps its pattern of closing up survivors in place: for kept rows it copies the row and moves its chain down, then truncates both to kept. An entry's quantity comes out as 1 when the QTY cell is null, which is how the old hasQty flag behaved. A row without a quantity must therefore stay null and not become zero. This depends on AppendNullRow leaving number cells null, and Put setting QTY only when hasQty is true.

On the list side, the data set needs a way to take a whole RowStore. I give it a ReplaceRows. It checks that the column count matches the field count and that text-versus-number matches each field. It enforces required fields and text lengths, and passes non-finite or integer-field numbers through the field's Convert so they are refused or made whole. Then it swaps the store in, resets the cursor and notifies. FillMaterialList becomes a single move, probably through a LoadRows that ends in ReplaceRows. I still need to confirm that LoadRows positions the list the way the old First() call did, and that the engine reads the column indices in the same order.

Some edge cases need care. An expansion with no rows should leave the list empty with eof set. After TakeRows the expansion is used up; I clear rowChains_ so it doesn't look half-valid. I also need to check how RowStore::Intern treats an empty string. If it ever maps to kNoText, an empty product name would come through as null, where before it was written as empty text.

Tests should check several things. A multi-level expansion must produce the same rows, in the same order, with the same null QTY cells as before. Compaction across several passes must keep each surviving row with its own chain, so cycle detection and the chain texts in error messages still name the right assemblies. ReplaceRows must fail on a column-count or column-type mismatch, and on a missing required value.